Opening a file for reading through a symbolic link fails today. If a user's own file is reached through a link, TFileStream refuses it just as it refuses FIFOs, folders and devices. Reads should follow links so the user's files open as named. Any mode that writes should still refuse a link as the last part of the name, so a write never lands on a file the name did not point at directly.

At present OtworzZwyklyPlik always adds O_NOFOLLOW to the open flags, together with O_NONBLOCK and O_CLOEXEC. So every mode fails with ELOOP on a final symbolic link. That includes fmOpenRead, which writes nothing. The class comment says this on purpose: every mode refuses a link. I want to split the rule by access mode instead of by stream mode. I plan to check p_Flagi & O_ACCMODE against O_RDONLY and leave out O_NOFOLLOW only in that case. Testing the access bits covers fmCreate, fmOpenWrite and fmOpenReadWrite through a single check, with no need to list the stream modes. The non-regular-file rejection (EISDIR, EINVAL) and O_NONBLOCK stay in every mode. A link that points at a FIFO or folder is therefore probably still refused when read.

I need to update the header comment on TFileStream and the comment on OtworzZwyklyPlik. The test gets a new name. It should pin down that fmCreate, fmOpenReadWrite and the newly checked fmOpenWrite still throw on a link and leave the target's contents untouched. It should also show that fmOpenRead through the link reads the target's eight bytes.